Every model fit fails at once with the fatal message "Model fitting is not available in this version of the engine", because fit control was never wired in. Now that the fit driver exists, fits should actually run by default, and resetting the driver should bring back the real one.

Right now the anonymous namespace in the file that implements fit_model.h holds a placeholder driver, driver_not_available. It resets einfo, adds a kFatal message from routine "FIT_MODEL" and copies it into the caller's record. current_driver starts out pointing at that placeholder, and fit_model_seam::set_driver falls back to it whenever it gets nullptr. I'll include engine/fit/varoka.h, make fit_driver::varoka the initial driver and the nullptr fallback, and delete the placeholder outright. Keeping the placeholder as an opt-in gives no benefit, and leaving it around would mean a null reset could still switch fitting off without anyone noticing.

One entry-point test depends on DriverScope(nullptr) to get the refusal message. With this change, nullptr would start a real varoka fit instead. That test should switch to a lambda driver that adds its own fatal message, for example "Model must have at least one fixed term" from "VAROKA". It should still check error_flag 1, a count of 1 and that text, which shows the driver's messages reach the caller. The new loop tests exercise the iteration logic underneath varoka through iteration_seam.